When a file is dropped onto the desktop window, or a stray link in the page is followed, the web view navigates away. The application's page and any unsaved work in it are replaced by content that has no bridge to the host. The window should only ever show the application's own page and its addresses. Everything else should be refused, and so should requests to open new windows.

Today the shell connects only close, load-changed and load-failed on the web view. Nothing filters navigation, so any URI the view is asked to load, such as a dropped file:// path or an https link, replaces the page. I want to hook decide-policy in DesktopShell. It should ignore new-window actions outright. For navigation actions it should allow only URIs that pass a pure predicate, and refuse the rest. Other decision types, like responses, go on to the default handling. I'm keeping the URI check in its own header, separate from the GTK callback, so it can be unit-tested without a window, next to the bridge router tests.

The predicate has to accept korvel://app/ with any path, query or fragment, plus blob: URLs whose origin is korvel://app. It should also accept about:blank and data: URLs, since the app probably opens PDFs through them. It must reject file:, https, blob: URLs with a foreign origin, other korvel hosts, and the malformed single-slash form korvel:/app. The test should list exactly these cases. A null URI should be refused. I'll also make the window test wait for the load event, in case the added policy step changes timing.